The program icon is painted at start-up for every size each window hands the window system. The toolbar buttons and the product picture already avoid that cost by being drawn ahead of time and compiled in as raw pixels. The program icon should get the same treatment at those window sizes, so that start-up does not paint it.

Today the picture-drawing tool saves thirteen 24 x 24 toolbar buttons and the 400 x 250 product picture into src/workspace/pictures. At run time workspace/pictures.h reads them as raw pixels. The program icon is not among them, so its drawing probably runs whenever a window's icon is asked for. I want the tool to save the icon at each size in ProgramIconWindowSizes, as "icon-<size>". It should use the program's own drawing, paintProgramIcon from shell/programiconpicture.h, and not a second copy of that drawing. Sharing the drawing means the kept pictures cannot drift from it, except when the drawing changes and the pictures are not drawn again. The file header comment needs to describe the icon too.

Elsewhere, programIcon() has to return the kept pictures at exactly those sizes and go on painting any other size. The test should check three things. Each kept "icon-N" must be non-null and equal to paintProgramIcon(N), so a stale picture fails. The icon's availableSizes() must be exactly the handed sizes. Sizes that are not kept, such as 20, 22 and 128, must still match the painting.